The ROI value labels (Min, Max and Mean for each ROI) are drawn in the ROI's colour straight onto the colour map, with a transparent background. When the map under a label has a similar colour or brightness, the text all but vanishes, and the numbers cannot be read without moving the ROI. The labels need to stay legible on any map colour, light or dark, including where a label sits beside the map on the panel. They must keep the ROI's colour so it is still clear which ROI they belong to, and they must not cover up the map.

Today RoiOverlay builds each value label as a plain ClickLabel: bold, transparent, sized to its text, with its text in the ROI's colour. The overlay keeps the map image only as a const QWidget*, and it uses that image just for its width and height when converting positions. Nothing about the text depends on what lies under it, so the only contrast is whatever the ROI colour happens to have against the map at that spot. That is the cause of the problem.

An opaque label background would always read, but it hides the part of the map the user is measuring. A fixed black outline fails on dark maps, and a fixed white one fails on light maps. So I will draw a one-pixel rim behind the text and choose its colour from the backdrop. I will take the mean luma (0.299 R + 0.587 G + 0.114 B) over the label's rectangle and compare it with a threshold: black at 128 and up, white below. I will put that rule in a free function, RoiRimColor, so it can be tested without a window. The painting goes in a ClickLabel subclass in the source file. It draws the text in the eight neighbouring offsets using the rim colour, then draws it once more in the label's WindowText colour. A one-pixel contents margin keeps the rim inside the label's bounds.

To sample the backdrop, the label needs the map's pixels, not just a widget. So the constructor takes a const ImageBox* and reads Picture() and Overlay(). Where an overlay pixel is fully opaque, it counts in place of the picture pixel, because that is what the user sees. If the overlay's size does not match the picture, I ignore the overlay. The label's geometry is moved into the image's coordinates and clipped to the picture. If a label lies wholly beside the map, I use the panel's Window colour instead. Every caller that builds a RoiOverlay now has to pass the ImageBox. The map image is probably already one, but that still needs a look. I will also reword the header comments. UpdateRoiDisplay's note about what happens without a record should say the captions read "-----", and removeRequested's note should say the second press of a double click counts. I need to check that the code behaves that way.

A test should pin down RoiRimColor at its edges: 0 gives white, just under 128 gives white, exactly 128 gives black, and 255 gives black. A window test can load a map and place an ROI. It should confirm that the labels still show the same texts, and that a failed reload leaves the map picture, the outline and the labels as they were.